Opening a store whose member file is not a regular file goes wrong today. If the name points at a FIFO, the open blocks waiting for a writer. If it points at a folder, the reader can take it for an enormous file. Either way the caller gets "not found" or a bare "cannot open", with no reason given. The item open and the store dump should both refuse such a path quickly. They should report a damaged store whose message names the file and says what it is: a FIFO, a folder, or some other non-regular file. A path that truly names nothing should still count as not found.

At present readfile opens the path with an std::ifstream at the end, takes tellg as the size, resizes the buffer to it, seeks back and reads. It only returns true or false. sh_itemopen turns any false into ISST_NOTFOUND. store_dump writes "cannot open " plus the path. The stream never asks what kind of file it has. For a FIFO the open itself waits for a writer. For a folder the stream may open and report a bogus end position, which can be 2^63-1 bytes, and resizing to that is not an outcome I want to leave to chance.

I want to drop to POSIX calls for this one function rather than try to patch the stream. I open with O_RDONLY | O_NONBLOCK so a FIFO cannot hold the open, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I hold, not the path, so the check and the read see the same object. Anything other than S_ISREG is refused before a byte is read, with a message that says whether it is a folder, a FIFO, or some other non-regular file. The size comes from st_size. A plain read loop fills the buffer, retrying on EINTR. If read returns 0 before the buffer is full, the file has shrunk since the fstat; I treat that as an error rather than returning a short buffer as if it were whole. A small RAII struct closes the descriptor on every return path. The file probably needs fcntl.h, unistd.h and sys/stat.h for these calls and the cerrno/cstring headers for errno and strerror; I still need to check its includes.

The caller needs to tell "nothing there" apart from "something unusable there". So readfile gains two optional out-parameters. The first is an error string, always prefixed with the path and ": ". The second is a missing flag, set only when open fails with ENOENT or ENOTDIR. Both default to null, so any other caller keeps compiling. In sh_itemopen, missing still maps to ISST_NOTFOUND, and every other failure goes through fail(ISST_BADSTORE, why), the same route parse errors take. store_dump simply passes its error pointer through, so the dump and the open give the same text.

A zero-length regular file leaves the read loop with nothing to do and returns true with an empty buffer, as the old n == 0 case did. Parse then judges it as before. Permission errors now become a damaged store with the strerror text instead of "not found". That is a behaviour change, but I think it is the honest one.

The test should make a FIFO and a folder in the store directory under store names. It should check that open_root returns ISST_BADSTORE and leaves root null. sh::status_why should equal exactly the full path followed by ": a FIFO, not a store file" or ": a folder, not a store file". store_dump should fail on the same paths with the identical message. The FIFO case also pins down that nothing blocks.